Two things are wrong with the PulseAudio sound output. Eight-bit sounds often end with a click or a thump, and can click again whenever the server runs short of data. And if the sound server freezes for a while and then comes back, the whole sound still plays from its start, so a dice roll can be heard seconds after it happened. Sounds should end cleanly whatever their sample size. Any part of a sound that should have played more than about a second ago should be dropped, and only the rest should play.

Today the output opens the PulseAudio "simple" library at run time and declares the few types it needs itself, as local structs that copy the header's layout under other names. It opens the stream in the sound's own format: PA_SAMPLE_U8 for 8-bit images and S16LE otherwise. It then writes the raw sample bytes in 20 ms slices, with sizes worked out in bytes by octetsPour. A sound is reopened only when its bits, channels or rate differ from the stream's.

The click comes from what silence means in each format. When a stream has nothing to play, after its end or after a write that came late, the server plays zeros. In unsigned 8-bit, zero is full scale, not silence, so the speaker jumps. I can't control where the server fills in, so padding my own writes with 128 would not help. The simplest fix is to never hand the server 8-bit data: always open S16LE and convert each slice before writing it. Eight-bit samples become (e − 128) × 256. Sixteen-bit samples are rebuilt from their two little-endian bytes, which also avoids reading unaligned int16 values from the image. Since the stream is now always 16-bit, bits no longer belong in the reopen check; only channels and rate do.

That means working in frames rather than bytes. The frame count is taille divided by the frame size, tramesPour gives frames per span of time, and a small per-state buffer holds one converted slice. It is sized per sound from the slice length and channel count. The tlength target has to be computed in 16-bit bytes, not the image's byte width. While touching the types, I would rather include pulse/simple.h and type the function pointers with decltype of the real entry points than keep copying layouts by hand. The library is still loaded with dlopen, so the header is only needed at build time. That header dependency is something the build setup probably needs checked.

For lateness, jouer records when each request was made, and the thread passes that time along with the sound. Before writing each slice, jouerSon compares the current time with the request time plus that slice's offset in the sound plus RETARD_MAX, which is one second. Past that, the slice is skipped rather than written. The check runs after doitCesser, so a new sound or a stop still interrupts even while slices are being skipped. A slow ouvrirFlux is included in the delay, since the clock starts at the request. Skipped slices are never sent, so the server sees the stream start late, mid-sound, and the late part is simply lost. The rest of the stream is untouched, and the drain at the end still happens.

The fake library used by the tests has to change with this. It should include the same header, use pa_simple and the real parameter types, and test against PA_SAMPLE_U8 by name when computing its byte rate. Existing expectations move too. The journal now reports format 3 instead of 0 for the 8-bit test sounds, and written byte counts double. So the cut check compares against nLancer rather than half of it, the full BRAVO count becomes twice its taille, and the "cut short" bound in RienNAttendLeSon also doubles.

A new test should pin down the lateness rule. Make opening take 1500 ms, play LANCER, and wait for the drain. Then check that the bytes written are fewer than the whole 16-bit size minus about 0.4 s worth, so a real part was dropped. Also check that they are more than half of it, so the rest still played rather than the whole sound being discarded.